The display interface that the game and word-list commands act through is tied to the main window. It sits under the UI tree and asks every implementation for window geometry and new-game state. That makes it awkward for non-window screens such as a terminal. The wanted outcome is an interface that any screen can implement, with window-only queries kept in the window code.

Right now DisplayOperations lives in ui/display_operations.h. Besides the operations the rules actually use, it carries two more. One is isNewGameEnabled(), a read-back of the menu state. The other is geometry(), which returns a WindowGeometry. Every implementation has to answer both, including this recording fake and the headless display, which just return a default, a stored flag or true. Those answers mean nothing off-screen. Nothing in the rules needs them: geometry is only used to place the word dialog, and the new-game flag is the window model's own state. I'm moving the header under display/ and dropping both virtuals. WindowGeometry goes into the word-dialog model, and isNewGameEnabled stays as a plain accessor on MainWindowModel.

In this fake that leaves the include path to update and the two overrides to delete. newGameEnabled stays a public field so tests can still check it directly. Any test that called isNewGameEnabled or geometry through the interface probably needs a look. The fake should still compile against the trimmed interface, so no stale override keyword is left behind.